Zendry cannot be shown or tried out without acting on the real installed applications and settings of the machine it runs on. I want a command-line option that launches the app in a throwaway sandbox, so demos and screenshots never touch real data.

Right now main builds the QGuiApplication, sets the name and version, then constructs ZendryApp and calls load() straight away. Nothing lets a run point at anything other than the real environment. The sandbox has to be in place before ZendryApp is constructed, because load() and whatever it sets up read their paths and state during startup. I put the check in main, after the application name is set, and look for "--demo" in QGuiApplication::arguments(). That way the flag is the only switch, and a normal launch takes the same path as before. The setup itself lives in a separate DemoSandbox unit. It lays out a temporary folder, and DemoSession::start reports failures through a QString error.

The session is held in a unique_ptr declared in main, before zendryApp. Declared there, it outlives the app and is destroyed after it, so the temporary folder is cleaned up only once the app is gone. If start returns null, I log the error with qCritical and exit with 1, the same code a failed load() gives, rather than quietly running against real data. A test should pin down three things. Starting with --demo never touches the real locations. A failed start aborts instead of falling back. Without the flag, nothing about startup changes.